Analysing a large batch of NF-e files is slower than it should be. The reader threads only load the files. Then, for every file, the single thread that writes to the store also has to build the SQL for the note row and all its item rows before it can run them. That building work should move onto the parallel readers, so the writing thread only executes ready statements. What gets stored, and what the insert reports back, must stay exactly as it is today.

Today `InserirNotasSQLite` does everything in one pass on the calling thread. It rejects a file that is not a voiding and has no documents, and builds the notas insert with `SqlInserirNota`. It connects and runs that insert through `Lote` or `ExeSQLQuery`. It returns false for a voiding, or when the first document's `prot.cStat` is not 100. Otherwise it hands off to `InserirItensNotasSQLite`, which builds and runs the items. So the building and the running are tied together, and the analysis writer pays for both.

I want to split it in two. A static `SqlNota` reads only the `TNFeLeitura` and the path, and returns a plain struct: a validity flag, the note insert, whether items apply, and the item inserts from `SqlInserirItens`. It touches no connection and no member state, so a reader thread can call it and move the result through the slot alongside the loaded file. `InserirComandosNotaSQLite` then only connects and executes. `InserirNotasSQLite` becomes the composition of the two, so existing callers keep working. I'd rather not have the readers produce finished SQL text, because the batch path relies on `TInsertSQL` staying structured so it can reuse prepared statements.

The decision rules have to come over exactly. A voiding is valid without documents but never has items. A note whose cStat is not 100 still gets its notas row, but the call returns false. An invalid file never connects. In the item loop, a failing item must not stop the ones after it. I should still check that `InserirItensNotasSQLite` behaves the same way on that point. A test should run both paths on an authorised note, a cancelled or late note, a voiding, and an empty file. It should compare the rows written and the boolean returned, with and without a `Lote`.